Screen readers and magnifiers that follow the cursor in the grid get the wrong places for many cells. After the grid scrolls, Qt's accessible table reports the column and row headers where they would be unscrolled. The frozen name column beside the row numbers is not placed where it is painted either. The table should report every cell, header and frozen name at the spot where it is drawn, and mark cells scrolled out of sight as invisible. The focus announcement for the current cell must name that same cell. Cell lookup by row and column must stay right when rows are added while a reader is listening.

Today FlexGrid is a QTableView. It paints its own row header, which carries the row numbers and, when two columns are fixed, the frozen names. It also has a corner button. Assistive technology reaches the grid through Qt's stock accessible table, which knows nothing about these parts. That table computes header rectangles as if nothing had scrolled, and it has no idea that column 1 is drawn inside the row header when m_fixedCols is 2. A magnifier that tracks focus therefore jumps to the wrong place. A reader asking childAt for a screen point also gets the wrong cell.

The cause is the geometry, so I want the widget itself to answer geometry questions. CellScreenRect(row, col) will return the global rectangle where a cell is painted. Row 0 with col 0 (or with the frozen name) lives in the corner button. Other header cells come from the horizontal header's sectionViewportPosition. Row headers and frozen names come from the row header, using NumberWidth and NameWidth. Data cells come from visualRect in the viewport. SightFor gives the visible part that contains a cell, so a cell outside it can be flagged invisible. CellAtScreen does the reverse lookup for childAt. An accessible table of our own, installed by UseOwnAccessibleTables before anything queries the grid, can then be built on these three answers. The other route is to patch Qt's table interface from outside, but that is out of reach because the header offsets are computed inside Qt. Keeping the geometry in FlexGrid puts it next to the code that paints. I also keep the corner button in m_corner, since findChild is clumsy to call on every query.

Naming and numbering need to stay consistent. A child's index is row * Cols() + col, and header cells sit in row 0 and column 0. The focus event Qt's item views send for the current cell uses their own child numbering. It has to resolve to the same cell in our table. Otherwise a reader says one cell while another is current. Names should be what the screen shows, so ShownText runs the text through DisplayText. When rows change under a listening reader, the cell interfaces handed out earlier must be dropped. Then childCount and cellAt reflect the new row count rather than stale cached objects.

There are edge cases to cover. Hidden sections and cells with an empty visualRect get an empty rect. A missing corner returns empty. Out-of-range coordinates return empty. A scrolling data cell's visualRect leaves out its grid line, so its height is one less than rowHeight, while header cells draw their own border and keep the full size. Switching between one and two fixed columns changes which widget owns column 1, so both layouts need checking.

The first test scrolls to top row 60 and left column 5, with column 1 widened. It then probes a data cell, a row header, a column header, a frozen name, the frozen name's header, and a row header beside frozen names. For each it checks the role, the name where one is given, the round trip through indexOfChild, and, for rows below the headers, the top and height against rowViewportPosition and rowHeight. It checks that the rect lies inside the widget that draws it and that childAt at the centre returns the same cell. It also checks that a cell scrolled above is invisible and that its row and column header cells give "2" and "H2".

The second test uses a ListeningReader. It checks that setting the current cell to (5, 3) announces focus with the name "85" and that cellAt(4, 2) agrees. It then grows the grid to 120 rows inside BeginSetRows/EndSetRows and checks that childCount is 1200 and that cellAt(109, 2) reads the new text.